The spectral voice model breaks down when a non-finite or out-of-range number reaches it, whether from a corrupt preset, an automation glitch or an earlier arithmetic overflow. Control values are converted straight to integers, which is undefined for NaN or huge floats. Smoothed voice state such as the velocity gain, the noise level, the brightness and the humanize phases stays NaN forever once it is poisoned, and a bad pitch stays stuck in the harmonics' phases. The voice should recover on its own within a step and always render finite audio, with no undefined conversions.

Today the voice step and the compute routine trust their inputs. The LFO source in c[79], the brightness modulation source in c[26] and the harmonic limit in c[32] all go through a plain int() cast. So does the ensemble step, which is a product of n, the ensemble amount, 131072, 6 and (p0 - 0.25f). A NaN, an infinity or a value past the int range makes these casts undefined. The ensemble product is the easiest one to push out of range: a large pitch is enough.

The second problem is how the one-pole smoothing behaves. Both velocityGain and brightness move toward their targets with x += (target - x) * k. Once x is NaN or infinite, that update never brings it back, even after the target turns finite again, so the voice stays silent or broken until it is retriggered. The humanize phases have the same trap. They wrap with floor(phase / 2π), and if a phase ever becomes infinite the wrap gives NaN and holds it there. The pitch p0 is written straight into v.pitch, and the harmonics build their phases from it, so a bad value stays in them.

I want each state variable to repair itself right where it is updated, not through a single guard at the output. I'll use the shared numeric helpers that the other engine files are adopting for the same kind of job. A float-to-int cast becomes toInt<int>(x, 0), so a bad source index picks source 0 and a bad ensemble step becomes 0, which just skips the ensemble detune for that harmonic. A limit of 0 already means per-band mode, so a bad c[32] falls back to that mode. For the smoothed values, if the result is non-finite after the update, I jump straight to the target. For velocityGain that is finiteOr(velocityGainTarget, 1), so a bad target still ends up at unity gain. Brightness takes finiteOr(b). noiseLevel, which this function reads but does not smooth here, simply resets to 0. A non-finite humanize phase resets to 0.

For pitch I clamp p0 with clampOr(p0, -1, 2, 0) and write the result back to both p0 and v.pitch. That way the vibrato-shifted value that everything downstream reads is already sane. This uses the same range and the same fallback of 0 as the setup path of the synth engine. A pitch of 0 sits some 16 octaves under the Nyquist frequency, so the fallback is inaudibly low rather than absurd. Clamping, and not only replacing NaN, also keeps an extreme finite pitch from driving the ensemble product out of the int range. The toInt fallback there still covers anything that slips through.

The edge cases are a NaN target together with a NaN current value, which the fallback of 1 handles, and infinities, not just NaN, in every control I convert. I'm also careful to leave finite, in-range behaviour alone. Every guard only acts when a value is non-finite or outside the range. The other engine paths, such as the formant filter, the partial renderer, the band lookups and the oscillator, are getting matching treatment alongside this, so the whole chain holds.

A test should drive a voice with c[79], c[26] and c[32] set to NaN and to ±inf, with velocityGainTarget set to NaN, and with a vibrato-shifted pitch that is infinite. It should check that every rendered sample is finite. It should also check that velocityGain, brightness and pitch become finite within one step, and come back to normal once the inputs are finite again. Running the test under a float-cast-overflow sanitizer would show that no conversion is left undefined.